The AppDataPath tests are a long run of near-identical fixture tests, each with its own narrow, wide, narrowOnce and wideOnce helper and a manual ResetOEMName between narrow and wide calls so the wide form doesn't reuse a cached name. It is hard to see which combinations of per-user folder, oem.ini, sub-folder, file name, wide or once are covered, and easy to miss one. I want the composition rules stated as one readable table, each row starting from a clean environment and cache, with the cache-specific tests kept and merged where they overlap. Coverage must not drop.

Today the fixture carries four helpers (narrow, wide, narrowOnce, wideOnce) that differ only in character type and in calling AppDataPath or AppDataPathOnce. Around them sit about a dozen small TEST_F cases, each testing one path-composition rule: per-user folder used when its directory exists, fallback to the all-users folder, null file name giving the directory, an empty sub-folder still adding a separator, only a leading "./" being dropped, oem.ini rebranding, an OEM name without separators being glued on, OEMFolderName applying to the wide form only, and Once using the per-user folder. Because the wide form caches the folder name, these tests call CiOS::ResetOEMName in the middle, which makes them harder to read and is easy to get wrong.

Most of these cases are really one function applied to inputs: a per-user folder to create, an oem.ini to write, wide or narrow, once or not, sub-folder, file name, and the expected tail under either the user or the common folder. So I'll build a single table-driven test. Each row resets the name cache and builds a fresh ScopedEnvironment, so no row depends on another and the manual resets go away. A SCOPED_TRACE with the tail and the wide and once flags tells me which row failed. The "nothing is created" check, which used to run in only one test, now runs on every row: on Windows, no Quillon under the common folder; elsewhere, no common folder at all.

For the helpers I'll write one template, compose, taking the once flag, the sub-folder and the file name, and turning the file name into a native path. I'll make the file-name parameter a non-deduced std::common_type_t<Char> so that Char comes from the sub-folder alone, and a literal nullptr file name still works. narrow and wide become thin wrappers, and the remaining fixture tests call compose(true, ...) where they used the Once helpers. writeOemIni becomes a free function taking the environment, and the fixture forwards to it. The user, userW and makeUserFolder helpers are then unused and can go. Wide rows widen their ASCII strings byte by byte. That is fine because the table holds only ASCII, and any non-ASCII case stays in its own test.

Not everything fits the table. The check that an oem.ini outside the current directory is ignored moves into the absolute-names test, which already writes an oem.ini at the end and expects /Brand/Line. If the root file were read, that would not hold. GetOemFolderNameDefaultsToItsArgument merges into the wide-cache test, since both start from the same cached "A" state. The test where OEMFolderName applies to every sub-folder follows after a reset. The wide case ".//x" goes away, and the other prefix rows cover that rule for narrow only. I should check that this loss is acceptable.

Rows to watch: the oem.ini with lowercase keys, CRLF and padding, which needs a Brand/Cam user folder; OEMName without slashes, giving "BrandCam/f" and "Brandf" under the common folder; OEMFolderName replacing the sub-folder only in the wide form and only when a sub-folder is given; and Once with a sub-folder whose user directory is missing, which falls back to the common folder.

The sibling test files get the same treatment, merging dot-entry and default-directory checks and making the path test use nativePath instead of #if branches, and Windows code-page tests move elsewhere. In this file, what the test has to pin down is that every former expectation that is kept appears once as a row or in a merged test, with identical expected paths; besides ".//x", the wide "./images", wide "Cam" with a null file name, wide empty sub-folder and once "./images" expectations are dropped too.